Every find on a table currently selects and converts every bound column, even on a wide table such as the stock master, where the program reads only a handful of fields for labels. That makes each lookup slower than it needs to be. I want to be able to name, through `setFetchedFields`, the fields a table reads from its current row, so that each find fetches only those. A table with no names given should still read every field. Reading a field that was not fetched should fail loudly with a `DatabaseError`, not quietly return nothing. Finds must still compare their keys exactly.

Right now `selectList` joins the column of every binding, and both `readFirstRow` and `find` fill `m_row` with one value per binding. `fieldAsText` and `fieldAsDateTime` then index `m_row` by `bindingIndex`. `matchesExactly` reads `query.value(keys.at(i))`. That only works because the select list is in binding order, so a column's position in the result equals its binding index. As soon as I select a subset, that assumption breaks in two places: field reads and the exact key re-check.

I'll resolve the names once, in `open`. I build `m_fetched`, the binding indices in select-list order, and `m_position`, which holds for each binding its place in `m_row` or -1. Names are matched case-insensitively against the bindings. An unknown name throws `missing(name)`. A name given twice is only fetched once. An empty list maps every binding to its own index, so a table that names nothing behaves as before. The next open recomputes both, and `close` clears them.

Field reads go through a single helper that looks up the binding and its position. It throws `DatabaseError` naming the component, field and table when the position is -1. I want the throw to happen even when the current row is empty. Otherwise a wrong field name would only surface once a record happens to be found. I considered keeping `m_row` full-width with nulls in the unfetched slots, but that returns empty text for a field nobody fetched, which is exactly the silent mistake I want to prevent.

The subtle part is a find whose key is not among the fetched fields. The server compares exactly, but `matchesExactly` re-checks on the client for drivers that cannot. For that it needs the key's stored value in the result. So the statement builder starts from the fetched columns and appends any key column that isn't there. It records where each key landed, and `matchesExactly` reads from those places. These positions belong to the prepared statement, so the cache now holds the query together with its key positions, keyed as before by key set and empty or non-empty value. `readRow` reads only the first `m_fetched.size()` values, so the extra key columns never reach `m_row`. One thing still needs a look: whether `m_statements` is emptied between opens. A cached statement built for one fetched set would be wrong if the set changes and the table is reopened.

Outside this file, the header needs the setter, the two lists, the statement struct and the new signatures. The program's stock table then names its label fields. Existing tests that read `M_REMARK`, `M_EXPIRE`, `M_UPDATE` or `M_CS_ROW` from that table must switch to a separately opened table built with all the stock fields.

The tests should establish several things. Reading an unfetched field throws `DatabaseError`. A table of every field still reads text, the empty values and the zero date for an empty `M_UPDATE`. Through ODBC, a find on a key outside the fetched fields still rejects a lower-cased code, which shows the appended key column is used for the exact comparison. Finally, a find on a key that is among the fetched fields still returns the right record.